The window's drawing of a chart shows the frames at once and each photo as soon as it is decoded. Today, bringing that drawing up to date means redrawing every frame whole each time a photo arrives. It also means polling a count of decoded photos. That repeats work over the entire chart for each photo, and the magnifier's picture can be built before any photo is on screen. When photos arrive, only the area where they land should be redrawn. The result must be pixel-identical to a full redraw, and the caller must be able to tell when every photo has actually been drawn.

At present rysujGotowe is const. It takes a snapshot of the decoded photos from the shared Dekodowanie under its mutex. It fills the gaps with what an earlier drawing showed (poprzednie_) and draws all frames. Callers learn progress through gotowe() and wszystkieGotowe(), which count decoded photos rather than photos drawn. So a caller cannot tell which areas changed since its last drawing. Its only choice is to redraw everything, and "all decoded" can be true before the picture shows them.

I plan to keep, for each zadanie, the photo area in painter coordinates, padded by a pixel each way so antialiased edges are included. I also keep a flag recording whether the decoded photo has been drawn. A private doPokazania takes the snapshot, marks the newly decoded photos as shown, and adds their areas to a region. rysujGotowe and the new dorysujNowe both go through it, so neither draws the same photo as "new" twice. That is why rysujGotowe loses its const.

Drawing only the new photo alone is not enough. Overlapping frames, texts and antialiasing would then differ from a whole drawing. Instead I clip to the new region, repaint the background image given by the caller, and draw all frames through the clip. Inside the clip those are exactly the pixels a full drawing would give. If nothing new came, dorysujNowe returns an empty region and leaves the drawing untouched. wszystkiePokazane replaces the count-based queries, and the snapshot helper moves off Dekodowanie onto the class so the constructor can still read the earlier drawing's photos.

Tests should pin three things. Before decoding, dorysujNowe draws nothing and returns empty. After decoding, the updated image equals a fresh rysujGotowe. The returned region's bounding rect is the union of the photo areas grown by one pixel. The form's tests will probably need to wait for photos before checking the magnifier.